Pointer input under X11 goes to the wrong window once windows use input shapes. SDL attributes motion and clicks to the window it believes holds the pointer, and its auto-capture hands a held button to the keyboard-focused window. That is not necessarily where the X server sent the event: holes in an input shape pass the pointer through to the window below, and the server keeps a dragged pointer with the window where the button went down. Pointer events should follow the X server's own routing, so clicks through shaped areas and drags land where users expect.

Right now the X11 helper file only reads exposed rectangles out of SDL's window-manager messages. Every pointer event comes through SDL's own translated events, and the SDL hints turn on SDL_HINT_MOUSE_AUTO_CAPTURE. The hint's comment says the pointer belongs to the window where a button went down, but SDL would capture for the window with the keyboard focus. That conflicts with the X server's implicit grab, and it conflicts with input shapes. The raw XEvent already has the right window, and the window-relative and root coordinates, so I want to read MotionNotify, ButtonPress and ButtonRelease straight from the message. I'll fill a small struct with the type, window, position, screen position, button, the server time and the Shift, Control and Mod1 modifier bits. Anything else returns nothing, the same way ExposedAreaOf does.

SetShape and RemoveShape currently end with XFlush. Flush only sends the request. With routing now decided by the server, I switch them to XSync so the server has applied the new input shape before I handle further events. Otherwise a click right after a reshape could still land on the old shape. That costs a round trip per reshape, which seems acceptable.

The backend also has to change. Auto-capture goes off, WaitInput sends SDL_SYSWMEVENT to a new FromX11Event, and SDL's own pointer events probably need to be ignored so nothing arrives twice. That still needs checking in InputFromSdlEvent. A pointer tracker replaces the pending queue and must forget destroyed windows. Tests should pin down the mapping for each event type, that button is 0 for motion, that modifiers are decoded, that non-X11 or non-pointer messages give nothing, and that press and release keep the window field from the event.